Log lines can carry text that others control, including file names such as a summary store's path. Today the bidirectional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) pass through `escape_controls` unchanged. They reorder the text after them on screen, so one name can display as another. Each of them should instead appear as a visible `\u20NN` escape.

Right now `escape_controls` turns C0, DEL and C1 into `\n`, `\r`, `\t`, `\xNN` or `\u00NN`. It also escapes bytes that are not well-formed UTF-8 and doubles backslashes. All other well-formed UTF-8 is copied as is, so the bidi controls reach the log raw. Every one of them is a three-byte sequence with lead byte 0xe2. That lets me keep the loop byte-oriented. I add a small helper, `bidi_control_at`, which probably only needs to handle well-formed runs. It requires all three bytes to be present (pos + 2 below the run size) and builds the code point as 0x2000 with the continuation bits ORed in. It returns that code point only when it falls in the two ranges. Anything else returns 0, and the byte goes through the existing paths. Decoding every code point in general would be heavier than this narrow check needs to be.

The escape is `\u20` followed by the low byte through `append_hex`. The index then skips the two continuation bytes. The C1 test stays first. The header's comment needs to list the new escapes, and it should note that file names are among the inputs. Tests should cover all nine controls and a control at the very end of the string. They should also confirm that neighbours such as U+2029, U+202F, U+2065 and U+206A pass through unchanged.